The version window draws its title in Tahoma at 40 pixels so that it fits a 546-pixel window. That is smaller than the design calls for. The title should be drawn at 48 pixels in its 65-pixel-high label and should always show whole. On desktops whose fonts render the title wider than the designer measured, the window should grow wider instead of clipping the text.

Today TfrmVersion fixes its size at 546 by 139. It builds Label1 at 40 pixels in Tahoma, and the comment justifies this by saying the whole title fits the window's width. So the size was shrunk to suit the window. The 546 was probably measured with fonts other than the ones this desktop uses. At 48 pixels the title may run wider than 546 here, so shrinking the text cannot be the fix. I will keep 546 as the designed minimum, set the title to 48 pixels, and, after the Tahoma font is applied, widen the fixed width to the larger of the designed width and Label1's size hint. The widening has to come after the font is set, or the size hint measures the wrong face.

The existing test asserts the width is exactly 546, so it must become "at least 546". A new test shows the window and then checks several things: Label1 is Tahoma at 48 pixels, its height stays 65, and the font's line height fits within it. It also checks that the text's horizontal advance fits the label's contents rect and that the label's right edge lies inside the window.